The playtest control in the level editor always speaks Polish: "Mapa N", "szukam rozwiazania", the play and solution news, and the failure messages. The editor is gaining a choice of language, with the set view and the notices switching already, so playtest messages and its status line should follow the chosen language too.

Today PlaytestControl builds its messages from hard-coded Polish strings and a free levelName helper in an anonymous namespace that returns "Mapa " plus the slot number plus one. The calls to canvasNews, playFromCellNews, describeRulesFailure and describe all pass Language::polish, and the solution count goes through polishCount. The message helpers already take a language, so the fix is to give the control a language of its own: a setLanguage setter and a language_ member that defaults to Polish, so nothing changes until someone switches. SetView and Notices get the same member-plus-setter shape. Since levelName now needs language_, it becomes a private const member, and the header needs core/messages.h for Language.

The remaining literals move to windowText entries: the searching message, the playing hint, the missing-robot message and the solution-count news, which now uses movesCount. Whoever owns the control still needs to call setLanguage when the user picks a language, and status() probably still needs a check for leftover Polish. A test should switch the language and check that the start, search, no-robot and solution messages come out in that language, and that the default stays Polish.